Boxes created through the SDK bridge cannot save or load their own extension data in scene files. Only the host's common fields and storage names are handled. Plugin boxes need to store and retrieve their own fields in the same pass as the box's modes, relation and connections, so they survive a save/load round trip.

Today Box only reports the names a box is stored under, StorageObjectType and StorageSubType. Nothing on Box writes or reads its modes, relation and connections. The field helpers in velora/graph_storage.h exist, but a subclass has no hook to add its own data. The bridge therefore cannot forward to the SDK box's DsxStore/DsxRetrieve. I am adding a virtual pair on Box that takes a dsx::ObjectStore, which I forward-declare to keep the header light. The defaults call StoreBoxFields and RetrieveBoxFields. The object's store and retrieve still need a look so they call this pair after the common part.

A virtual is better here than making the storage code check for a bridge type. The bridge overrides the pair and runs the host part first. Only on success does it call the extension, with store.Pass() cast to the SDK's pass type, and that result becomes the answer. If Sdk() is null, it returns true. The bridge also answers __LyIdSceneStorage in IQuery. A test should round-trip a plugin box's fields and check that a host failure skips the extension call.